The scan sources don't pass the project's formatting check. Here, and in the scanner test, the include lists are out of alphabetical order. "format/FullRead.h" comes after the "scan/…" headers, and in the test "format/PstCrc.h" and "scan/ScanIndexDb.h" are out of place. A few call sites also run past the column limit: the max_page_count PRAGMA, two FailScan messages and one EXPECT_GE. Please bring these files in line with the formatter so the check passes, with no change in behaviour.

The formatter wants includes sorted by path. In the scan source, "format/FullRead.h" sits at the end of the block after the "scan/" headers, so it has to move up next to "app/state/MainFrame.h" and "platform/UniqueFd.h". The same thing happens in the scanner test: "scan/LayoutDetection.h" comes before "format/PstCrc.h", and "scan/ScanIndexDb.h" is stranded after the "support/" headers. Reordering is harmless as long as none of these headers depends on include order. That is probably true, since each one should be self-contained, but a rebuild will confirm it.

The other problem is line length. The PRAGMA max_page_count call in ScanPstIndex breaks its string concatenation in an odd spot with a dangling ";". The two FailScan calls, for "could not be written" and "could not be closed", each go over the limit. So does the EXPECT_GE on the COUNT(DISTINCT BcId) query in the test. I'll re-wrap them the way the formatter would. For the PRAGMA, I'll open the call's parentheses and put the whole expression on the continuation line. For FailScan, the message argument goes on a new line aligned under frame. For EXPECT_GE, 1u moves to its own aligned line. Running the formatter itself instead of editing by hand is what I'll do, so the output matches exactly.

Nothing semantic changes. The string literals, the LastError concatenation, the order of the progress steps and the UM_SCAN_FINISHED condition all stay as they are. No new test is needed. The existing PstIndexScanner test should still pass unchanged, along with a clean build and a clean format check. Other scan files may have the same drift and are worth a formatter pass too.